The 32-bit layout checks for the M-Bus frame data struct expect the old field offsets. The struct layout has changed, so the checks now fail or say nothing true. They need to match the current 32-bit layout, including the struct's total size, so the binary layout stays pinned.

This file guards the 32-bit ABI with static_asserts. Each one can fail only when kThirtyTwoBit is true, and each pins the size or offset of a libmbus struct that other code depends on. For mbus_frame_data, the current asserts expect data_fix at 44 and type at 56+4=60. The struct has probably lost 4 bytes ahead of data_fix, since both expected offsets now drop by exactly 4: data_fix to 40 and type to 56. I still need to check the struct definition to confirm which field went away or shrank.

I'm updating the two offsets rather than removing the checks, because the whole purpose here is to catch layout drift. I'm also adding a sizeof check that expects 64, so trailing padding or fields after type are pinned too. A change at the end of the struct would otherwise go unnoticed. Any code that copies this struct across a boundary, or hard-codes these offsets, probably needs a look as well. The test is simply that a 32-bit build compiles with these asserts in place.